A glyph button with an enabled query redraws on every frame, even when nothing about it has changed. Yet it only notices a change in its enabled state every 20th draw, so it can look enabled or disabled for a while after the state has actually flipped. The button should repaint as soon as the query's answer changes, and otherwise should not repaint at all.

Right now GlyphButtonControl::IsDirty returns true unconditionally whenever enabledQuery is set. That forces a draw on every frame. Draw then polls the query only when mQueryCountdown runs down, which happens on the first draw and every kQueryInterval-th draw after it. The result is the worst of both: constant repainting, and a lagged answer. I'll move the question into IsDirty. It asks enabledQuery on every frame and reports dirty when the answer differs from mEnabled, or when IControl::IsDirty says so for ordinary reasons such as hover or press. Draw then asks again and stores the answer. The countdown member and kQueryInterval go away. The query is now asked once or twice per frame, so the doc comment should say it must be cheap. The header comment on IsDirty also needs to describe the new rule.

The existing test counts exactly two asks across kQueryInterval frames, so it has to change. It should check three things. Ten frames with an unchanged answer leave the paint count unchanged. The query is asked more than once. Flipping the answer produces exactly one paint on the next frame, after which the button reports disabled with dimmed text. The transport strip's always-true IsDirty is probably worth the same treatment.